When a processed video replaces the original, or a file is written atomically, a power cut right afterwards can leave the new name pointing at data that never reached the disk, or can lose the rename entirely. The replacement should be durable: after a crash, the path holds either the old video or the complete new one.

Today the platform header offers sync_file only for an open QFileDevice. The replace step renames a finished result file that is already closed, so nothing forces its bytes to disk before the rename. Nothing syncs the folder either, so on POSIX systems the directory entry can still be lost after the rename. I am adding a path-based sync_file overload for closed files. On Windows it has to open the file with write access, because FlushFileBuffers needs that. I am also adding sync_folder, which does an fsync of the directory.

On Windows there is no directory handle to sync. There, sync_folder simply succeeds, on the grounds that the rename path flushes with write-through. Filesystems that reject a folder fsync (EINVAL, EROFS) count as synced, matching the existing overload.

The callers use the two differently. replace_input_with_result must fail if the result cannot be synced before the rename. After the rename or removal has already happened, a folder sync failure is only logged.

Tests should pin down three things: a missing path makes sync_file return false with a reason, sync_folder succeeds on a normal directory, and a file that cannot be synced stops the replace before the original is touched.